Several sources, including the launcher tests, do not match the project's formatter style. Some lines are wrapped by hand although they would fit. Others run past the column limit. Namespace-closing comments use one space before the `//` where the style wants two. Running the formatter over these files produces a pile of unrelated changes, and that noise hides real edits in review. I want these files to come out exactly as the formatter would write them, so a later format run or check leaves them untouched. Nothing about how the tests or the code behave should change.

The launcher test file works but its layout drifts from the formatter in several small ways. In `MakeSet`, the two `MenuItems` entries are split across two lines even though they fit on one. The loop in `RemovingOneTitleLeavesAnotherTitlesFilesAlone` aligns its brace list under the range expression. The `ReadAll(...).contains("Name=Velmora (/opt/b)\n")` check in the two-installations test runs past the column limit. The file ends with `} // namespace`, with a single space. The other files touched alongside show the same pattern: trailing comments re-aligned, constructor initialiser lists joined onto the signature, long calls broken after the open paren, and namespace closers given two spaces.

The cause is simply that these lines were laid out by hand instead of by the formatter. I could nudge each line until it looks reasonable. That would not stop the formatter from rewriting them again, and the mismatch would keep surfacing as noise in unrelated edits. So the layout has to be the formatter's exact output and not my approximation of it. The practical way is to run the formatter over the files and keep whatever it produces. That includes choices that look a little odd, such as breaking the brace-initialised `TClickCase` for "PressInsideReleaseInside" across lines.

The edge to watch is that nothing semantic moves. In the removal test, the list of expected paths must keep the same five entries in the same order, merely repacked. That list covers the desktop file, the merged menu, the two application entries and the 48x48 icon. The string literals and the `<< file.toStdString()` diagnostic stay as they are. The `MakeSet` data keeps the same title, program and empty strings. Only whitespace and line breaks differ.

No new test is needed, because the behaviour is identical. The existing launcher, install-folder, menu-entry and setup-command-line tests should pass exactly as before. That confirms the reformatting is purely cosmetic. What would actually pin this down is a format check in the build, which probably still needs a look to see whether one exists.